A hand-edited or damaged chart settings file can still hold channel limits the chart cannot draw. These include huge values, a minimum not below its maximum, and a negative increment. Such rows should be refused with a message, like any other bad row. Separately, an older settings file that lacks newer fields such as FileVersion or Increment should gain them on load, so "Save Permanently" can fill them in, without losing the file's own fields or rows.

Today Channel only refuses a row whose Minimum or Maximum is not finite, plus the other checks it already has. A finite but enormous range like -1e308 to 1e308 gets through, and its width overflows a double. So does a minimum at or above its maximum. I'll add a magnitude bound in the header next to MaxGridDivisions, at 1e15 either side of zero, because past that a double no longer holds the dialog's decimals. I'll apply it, along with a strict Minimum < Maximum, only when the row has limits. A row with both limits null stays automatic. I'll also add a check for an increment below zero. Tests should pin each limit exactly: at the bound, and one nextafter step past it.

For older files, Load rejects only a file missing ChannelName or LogIndex. A file written before FileVersion or Increment existed opens without those fields, so a save cannot store them. I'll declare a private AddMissingFields and call it after the format check. It compares the file's fields against the full set from DefineFields, keeps the file's own definitions in order, unknown ones included, and appends the missing ones. Then it rebuilds the dataset and copies every valid value back. A test should save such a file and check that the old rows and the unknown field survive.